The procedural art code in the media namespace names its functions in lower snake_case: the painters, the drawing helpers, the noise and colour utilities, and the Image methods. The rest of the project's C++ style uses capitalised words for function names. Types such as Image, Material and Rgba already follow that style, so call sites mix two conventions and read unevenly. All these functions and methods should be renamed to the project style, and the pictures they produce must stay exactly the same. Only the spelling should change, with no change in behaviour.

The painters here build sprite strips and single images. Examples are paint_rock_strip, paint_flying_object, paint_lizard, paint_egg, paint_black_hole, paint_web, paint_cloud and paint_cursor. They are composed from helpers: strip lays out frames, bevel shades a signed-distance field, glow adds a soft light, and sd_box, sd_circle and sd_segment describe shapes. Colours come from fbm, cells, hash2, mix, hex, rgb, scale, smooth and clamp01, and pixels are written through Image::paint. Every one of these is lower snake_case, while the types beside them (Image, Material, Rgba) are capitalised. Nothing is broken. The problem is that the code does not match the naming rule the project follows.

I will rename each function to capitalised words. paint_rock_strip becomes PaintRockStrip, sd_segment becomes SdSegment, clamp01 becomes Clamp01, and the anonymous-namespace rock_field becomes RockField. The Image member paint becomes Paint. I could add capitalised aliases and leave the old names in place, but then there would be two names for everything and the mix of styles would continue. A single full rename is cleaner, because every caller is inside the project.

Some names deserve care. Material has a data member called bevel, and the old free function was also called bevel. After the rename, Bevel the function and m.bevel the field are spelled differently, which reads better. Local lambdas such as mirror, body, leg and arrow, and the local height lambda inside the shading code, are variables and stay lowercase. Rgb the function and Rgba the type now look similar but remain distinct identifiers. Short generic names like Mix, Scale and Smooth live in the media namespace, so they should not collide with the standard library. I still need to check for any other Mix or Scale visible at those call sites. The numeric arguments, colour constants and seeds must not change, or the images will change.

The rename reaches beyond this file. The header that declares these painters and helpers needs the new names. The shape and shading file that defines SdBox, Bevel and Sphere needs them too, and so does the background painter with its Quenat and Maya functions. The manifest builder is affected as well: its picture helper and add_play_field call every painter, and its size check uses Image width and height and set_error. The Image class needs Width, Height and Paint, and the writers need WriteJpeg and WritePng. Anything else in the project that calls these functions still needs a search so that no old name is left to break the build.

Some lines will be reformatted as a result. Once sd_box becomes SdBox, the glass-canopy lambda in the flying object fits on one line. The error message in the manifest builder also reflows. I will let the formatter do this so that the layout stays consistent and I do not hand-wrap anything.

The build is the main check, since any missed caller fails to compile. Beyond that, a test should pin down that the output does not change. Each manifest entry should produce an image of exactly the declared frame size times the frame count. For example, the rock strip is 60 by 60 over 8 frames, and the cursor is 32 by 32. Ideally the test also compares pixel data, or written PNG and JPEG bytes, against output from before the rename. A rename that also shifts a constant or swaps an argument would show up there and not pass unnoticed.